The comment above the "copy data to clipboard" check box on Panel1 reads awkwardly: "more than the 209-pixel width leaves it" is hard to parse. It should say plainly that Qt's check mark needs more room than the design width gives, so later readers understand why the width can grow.

The code sizes CheckBox1 with Place at 8, 79, height 17, and a width of the larger of 209 and the check box's sizeHint width. The comment explains why. Qt's check mark takes a few pixels more than the 209-pixel design width gives, so the box grows to the right into free space instead of cutting its text. The reasoning is right, but the phrase "than the 209-pixel width leaves it" trips the reader. That matters, because this comment is the only note on why the std::max exists.

I am only rewording it to "allows for" and keeping the rest: the 209 figure, the point that growth goes rightward into free space, and the choice not to truncate. The sizing, the checked state and the mouse tracking stay as they are, so nothing needs testing.